The unit tests for the curve-number classification have grown into many small cases, each re-driving the same steps, plus helper wrappers that only rename the class's own calls and a remembered soil letter. This makes them slow to read and hard to see what is really pinned down. I'd like them consolidated into a few tests organized around behaviour, with no loss of coverage. They should also state one rule that is only implied today: whatever else is answered, no curve number appears until a soil group is given. The same tidying is under way in the other test files.

The fixture currently wraps almost every call on Clasificacion. Suelo stores the letter in ultimaLetra before calling FijarGrupoSuelo, Clase forwards to FijarClaseBosque, and R returns the answers. A reader has to learn these names before reading any test, and ultimaLetra exists only to replay a cancelled soil dialog. That replay is simply another FijarGrupoSuelo with the same letter. I will remove those wrappers and keep only what earns its place. Entrada maps a vegetation index to its group, and I will give it a named arida flag so the comparison is not written twice. E will return the whole EstadoClasificacion, and Numero and Habilitados will build on it. The set include is unused, so it goes too.

Next I will merge tests that share their setup. The FilaDeDatos pair becomes one test that checks every listed row and then a set of combinations that must give nothing. Several small tests each check which controls an entry enables: opening, switching to the arid group, the treatment list for entry 1, pastures on the contour with their single treatment, the soil-only entries 6, 11, 12 and 13, and woods enabling the forest class. These become one WhatEachEntryAsksFor. The crop-residue case and the treatment-keeps-condition case run in sequence on one object. That works because Entrada(1) starts fresh answers for that part.

The woods test and the "change of vegetation forgets the soil" test also belong together. After woods with class III and soil D give row 52 and "77", choosing entry 16 must clear the forest class to "-1", the soil group to -1 and the soil text. Condition 2 alone must still show nothing. An empty letter must also leave it blank, and the old "no letter yet" test folds in here. Giving "D" again, as the cancelled soil dialog does with its last letter, then gives row 65 with the number from the data file. Because the letter is now D instead of B, the expected text changes to "80". I will check that against the data file rather than trust memory. The cases "-1" (the dialog cancelled) and "iii" (no class at all) become one loop, since each leaves the class text empty and shows no number.

The new assertion goes into the every-row loop. After vegetation, treatment and condition or forest class are set, but before FijarGrupoSuelo("B"), Numero must be empty. This walks all rows, so the rule that the soil group gates the number is checked for every row, not only the few entries that tested it before. Since the fixture object is reused across rows, this also shows that a new entry forgets the previous row's soil group. That is worth knowing is pinned.

Some checks drop out. The explicit listo[1] and listo[2] checks go, because the visible result in those states is the empty number, and that stays asserted. The per-entry row checks for 6, 11–13 and for pasture condition changes are already covered by the every-row loop. In MissingValueAndTheSignOfRow43 I will use value() on the optionals instead of dereferencing them. A missing number then fails loudly rather than being undefined.

Edge cases to keep are a disabled condition that stays selected (condicionMarcada 0) after switching to bare fallow, and its reset to -1 when crop residue asks again. I also keep the red "?" for the missing value and the "30≤" sign on row 43. Nothing outside this test file needs to change for this. The other suites are being tidied separately.